When a CSV import fails because a line holds a character that cannot be encoded, the message only gives the line number ("N行目に使用できない文字があります。"). Users can't tell which character is at fault, especially when the font has no glyph for it. The message should name the offending character and its Unicode code point.

Today csvReadFailure, on CsvRead::Status::Unencodable, formats only read.badLine into a fixed sentence. The read result already carries the raw line as read.badLineUtf8, so I can decode it with QString::fromUtf8 and ask codec::firstUnencodable for the first character code page 932 can't hold. Showing just the character isn't enough, because a rare CJK ideograph like 𠮷 may render as a box. So I print it in 「」 followed by (U+XXXX). The hex is uppercase and padded to at least four digits. I take it from toUcs4() so that a surrogate pair yields one code point above U+FFFF rather than a surrogate. An empty string falls back to 0, which avoids indexing an empty list.

I'm making unusableCharacter and unusableCharacterOnLine public in the header. Other places that reject unencodable input can then reuse the same wording instead of composing their own. The line form just prefixes "N行目の". Tests should pin the exact text for a BMP character and for an astral one such as U+20BB7. They should also check the zero-padding of a low code point and the line prefix.